A damaged or hand-edited report template can carry numeric properties such as "nan", "inf" or huge values. Today these pass straight into the layout, and in integer properties they cause an undefined conversion. Such values should fall back to the property's default or be held within range, so that a bad template cannot corrupt the layout.

Right now `num` returns whatever `parseNum` gives whenever `ok` is set. Text like "nan" or "inf" parses as a number, so a non-finite double reaches every caller. `integer` then casts that double straight to `int`. For NaN, infinity, or anything outside int's range, that cast is undefined behaviour. I want the defect closed where properties are read, not at each caller.

In `num` I'll treat a non-finite result like a failed parse and return `def`. In `integer` I'll clamp the double to the int minimum and maximum before casting; this needs `<algorithm>`, `<cmath>` and `<limits>`. I clamp rather than fall back to the default because a finite but huge value still says "very large". Whether such sizes are later caught as out of range is a question for the layout code, which still needs a look. `flag` and `numText` are unaffected. Tests should cover "nan", "inf", "-inf", "1e30" and "-1e30" for both readers, and check that ordinary values read unchanged.